Deleting an odds reading from the race window can go wrong while an acquisition run is working on the same race. The run can store a new reading, and the index the window holds can then point at a different reading. It can also happen that the deleted reading gets stored back. The delete should remove exactly the reading the user chose from the file as it stands, and leave any reading stored in the meantime in place.

Today DeleteReading takes an index, checks it is within the bounds of race.Snapshots, and erases that entry. The caller passes FOddsIndex and the window's own copy of the race, then stores that copy. If a run has loaded and stored the file meanwhile, the index and the in-memory copy are stale. The caller is going to reload the file under the race hold and delete from that fresh copy, so an index is meaningless there. I will pass the chosen OddsSnapshot instead. DeleteReading first looks for an exact match with std::find, which relies on OddsSnapshot's equality operator. If none matches, it falls back to the first reading whose WinTime is within half a second, because times are stored to the second. That covers a reading a later page filled in further.

If nothing of that time is left, it returns false: a run has probably thinned that reading out already. The header comment needs updating to match. Tests should pin down several cases. A time with no reading fails. A changed-cell copy still deletes its time. Of two readings with the same time, the one equal in every cell goes.